A new Axes view is arriving, but the view shortcuts and their menu titles cover only the first six tabs. The seventh gets no translated title. Because that tab stays hidden until an accelerometer is read, pressing its Ctrl+number shortcut should still bring it up whole.

Today setUpKeyboard builds one QAction per tab in ui->views. Each gets a Ctrl+1, Ctrl+2 and so on shortcut. Its title comes from a static list of six QT_TR_NOOP strings, and anything from index 6 on falls back to the tab's own text. The triggered handler only sets the current index and focuses the widget. With an Axes tab added seventh, its title would be untranslated, with no mnemonic. Also, setCurrentIndex on a tab hidden through setTabVisible(false) is probably unhelpful: the user would land on a view whose tab isn't in the bar.

So I add "&Axes" to the list and raise the bound to 7. Before changing the index, the handler calls showViewTab(k). That function returns early for tabs already visible, so it does nothing for them. For a hidden tab it makes the tab visible and, when the results sit beside the views, shrinks the results dock if the bar would overflow. I prefer this to revealing the tab unconditionally at startup, because the tab should stay out of the way for logs without accelerometer columns. A test should check that every visible tab fits whole, and that hidden ones are skipped.